When a level is refused because its file is missing, empty, unreadable or damaged, the way the player took into it has already changed their state. The level may have been opened and made current, and the campaign's score may have been taken back or cleared. Those changes remain after the refusal. A refused start should leave the player's progress as it was before the attempt. The play mode the way set should still hold.

Right now refuseLevel only builds the LevelRefusal, logs one line and tells the front end, and it takes the profile as const. Whatever a way into a level changed before startLevel stays in place, including the current level, the levels unlocked and the campaign record with the server's answer about it. The profile is where those changes are noted, so the engine only needs to tell it how each start ends. That means refuseLevel takes a non-const GameProfile and calls levelRefused with the refused level. startLevel calls levelStarted right after m_level->start() so the changes are kept.

The order in refuseLevel matters. I put levelRefused after frontEnd->levelNotStarted, because the pages the player is taken back to should still show the chosen level, and only then should the profile be restored. The header comments on startLevel and refuseLevel need to say this too. The tests should pin down these cases:
- A plain refusal puts back the noted state.
- A start that was begun keeps its changes.
- A refusal of a different level puts nothing back.
- A second refusal does not restore twice.
- A server answer that arrives later survives the refusal.
- A newer way's note replaces the older one.